Writing a styled string into the terminal buffer costs two passes over the cells: one to write the characters and one to lay the style over them. List rows pay this on every row, since each row is painted whole and then written. The style should go on in the same pass that writes the characters. The result must look exactly as it does today: every style combination, with and without combining marks in the buffer, for runs of any length, and when a wide character is cut off. Tests should pin this down so faster paths cannot quietly drift.

Today `put_plain_ascii` writes printable ASCII eight bytes at a time through `put_eight`, then finishes with a byte-at-a-time tail loop. It is templated only on `Marks`, so it stores characters and nothing else. The style is laid afterwards. `paint_over` picks one of eight `painter` loops by whether the style sets fg, bg and attributes. `List::render` makes this worse: it calls `set_style` on the whole row, then calls `set_string` with an empty `Style{}` for both the text and the gutter. So most cells in a row are touched twice.

I want the painting folded into the store. `put` and `put_eight` take a `Paint` and a `What` template parameter, and each cell gets `paint_one<What>` right after its character is stored. I split `paint_over` into `paint_kind` and `paint_of` so the write path can reuse them to pick its own loop. I could keep one runtime-branching loop instead. But the existing `painter` table already shows the intent to give each combination a straight-line loop, and I follow that. The cost is that `Marks` times `What` now yields sixteen instantiations of the ASCII writer. Each of them is code that a test has to reach.

`List::render` then passes the combined item and highlight style into `set_string` for both the text and the gutter, and keeps the returned widths. It paints with `set_style` only the cells those writes leave. That means the rest of the gutter past what the symbol used, and the row from the end of the text to `inner.right()`. This only works if `set_string` returns exactly the number of cells it styled, including when nothing fits.

The existing test for bytes that end an ASCII run uses one fixed length, so the word loop and the tail loop are each exercised in only one shape. I extend it to every length from 1 to 20 and every break position within it. That way the odd byte lands inside a whole word and also in the leftover bytes after the last word. I also check all 24 cells, so nothing is written past the text and the cells beyond stay blank.

The new test targets the style itself. It fills a two-row buffer with a base style (indexed fg 7, bold) so that unwritten cells have something to keep. It covers all eight combinations of fg, bg and italic, built with `then`. It runs once plain and once after putting "e" plus a combining mark on row 1, so the buffer is in the marks mode. The text is 0 to 20 ASCII letters followed by a CJK wide character, written at x=1 with `max_width` from 0 to 21. I assert the returned width is the letters that fit, plus 2 only when the wide character fits whole (length + 2 <= max_width). A cut wide character must leave its cell blank and in the base style.

For every cell, I check that its character and its style equal `style.apply_to(before)` exactly inside [1, 1+used) and equal `before` outside. That catches both an off-by-one that styles one cell too many and a tail loop that forgets to paint. I need `<algorithm>` for `std::min`.